Dropping a network file onto the tab bar opens a second tab for a file that is already open whenever the dropped path is spelled differently from the one the tab was opened with. A file should be recognised as already shown whatever path leads to it, as the open-file command should also do.

Right now open_dropped decides that a file is already open by comparing each canvas's file_name string to the dropped name. That is plain string equality, so the same file reached through another spelling of its path gets a duplicate tab. new_tab also reads c->file_name directly to set the window title. The file name and the modified flag are moving off the canvas into its document, which also takes over load_failure. So both places here have to go through c->document(). The title in new_tab becomes document().file_name(), and the duplicate test becomes document().shows_file(name).

I would rather ask the document than normalise paths inside open_dropped. already_loaded in the open-file commands needs the same answer, so there is one definition of "same file". The null check on c stays. I still need to confirm that a tab with no file name never matches a dropped name. A test should drop a file that is open under a different path and check that no new tab appears. It should also check that a distinct file still opens.